The diagnostics report attaches the last lines of a log, but some logs are huge or are effectively one endless line. Progress output, for example, ends its lines with a carriage return alone. For such a file the tail reader keeps reading backwards until it finds enough newline-ended lines, so it can pull the whole file into memory. I want the tail to cost a bounded amount of memory and reading whatever the log looks like. The report should still show whole lines when it can, and a bounded piece of the end when a single line is too long.

Today lastLogLines seeks to the end and reads backwards in 64 KiB blocks. It prepends each block to a growing string and stops once startOfLastLines finds `count` whole lines, or when it reaches the start of the file. When the file has few '\n' characters, nothing stops it early. A multi-gigabyte log written with '\r' only ends up read in full, one insert at a time, and every insert shifts the whole string. So the cost follows the shape of the log, not the size of the answer.

I'd rather make a single read of at most kMaxLogTailBytes from the end and scan that window once. The cap needs to be declared somewhere this file sees it, probably next to the other diagnostics limits in the header. I could keep the block loop and add a byte ceiling to it. But then I still have repeated prepends and a second condition to reason about. One window is simpler, and the bound is the same either way.

The edge cases are these. When count is 0, the result is an empty string, and a read that fails still gives nullopt. When the window covers the whole file, a short answer from startOfLastLines falls back to offset 0, as it did before. When the window starts mid-file and has too few lines, I drop the partial first line and begin at the first line that starts inside the window. If there is no '\n' at all, or the only one is the final byte, I keep the whole window. Otherwise I would return nothing, or only an empty remainder.

Tests should cover these cases:
- a log that is one very long carriage-return line gives at most the cap's worth of bytes
- many short lines give exactly the requested last lines
- a window that starts mid-line drops that fragment
- count 0 gives an empty string
- a missing file gives nullopt